Opening a master table whose key is not "ID" can skip rows between pages when key values repeat. The article code (IDARTICULO) can also be edited when it should stay as it is. Bits and dates should look the way the ERP writes them: 1 and 0, and day-first dates.

Today ModeloMaestro picks "ID" as the key, or else the first column. LeePagina orders every page only by that key, and later pages are read from a condition past the last row read. When the key is not ID, its values may repeat. With ORDER BY on the key alone, rows that share a key value have no fixed order, so a page boundary that falls inside a run of equal values can skip or repeat rows. I want to know when the key is the unique ID, so I keep that in m_claveUnica. When it is not unique, I order by the key and then by every other column, which gives a stable order. I also pass the row count to LeePagina so a caller can ask for something other than FilasPorPagina. The condition that resumes a page probably needs the same column tuple, and I need to check that.

For editing, flags currently only excludes m_clave. I move that test into EsEditable so it can also exclude IDARTICULO. data should keep the raw value for EditRole and format bools and dates only for display. The tests should cover the repeated-key paging with more than a page of rows, the 1/0 and dd/MM/yy display, and that typing on IDARTICULO changes nothing.